The count of lost frames in a data capture is wrong or incomplete. A capture can end early through a CRC misalignment on its last segment, a stall, or a cut-off, and planned segments may never run. The frames it asked for and never received are then not reliably counted as lost. A Stop by the user must not inflate the count. The result summary should report lost frames accurately.

Today lost frames are added to `framesLost` in several scattered places. `completeSegment` and the CRC-misalignment branch each add the segment's shortfall (`segmentQuota - segmentFrames - segmentLost`), and `takeStreamLosses` adds stream damage as it goes. A capture that ends another way goes through `finishCapture`. For a misaligned last segment that is the case: it calls `finishCapture` directly and never adds the rest of its quota, and the planned segments that never ran are not counted either. I want one account. Each segment is settled once, which adds what it asked for to a running total of asked frames. Lost then becomes asked minus received, instead of an increment kept in parallel that can double-count or miss.

In `finishCapture` I settle the capture with `stoppedEarly` after taking the stream losses. On a user cut, the running segment's ask shrinks to what its stream reached, and the unrun plan is ignored. Otherwise the full `framesRequested` counts, except in continuous mode. A flag guards against settling a segment twice. The counters reset in `onStartClicked`. Tests should check that a misaligned last segment, a stall and a Stop each produce the right lost count.